Our XDR routines refuse station tables and support-data texts that go past small per-member limits, while the reference routines cope with more. So the two sides disagree on which records are valid, and a large debug dump or a big station list cannot be carried at all. Decoding should be limited only by what one transport record can hold. Both routine sets should then agree on every record, and payloads as large as a megabyte of text or ten thousand stations should round-trip between them in both directions, through memory and through a record stream.

Right now the cross-check test expects the two routine sets to fail at different points. For each generated variant it checks `ok_gen` against `!f.g.past_gen` and `ok_ours` against `!f.g.past_ours`. The fixture's generator tracks two separate "beyond the bound" flags because our routines stop at the per-member constants for entries and text, and the reference's limit sits somewhere else. The byte comparison only runs when both sides succeed, so every record between the two limits goes untested. It is also a record that one side sends and the other refuses.

The per-member constants are arbitrary. The only real ceiling is the transport record, because nothing larger can arrive in one call. I am making the record bound the single limit for decoding. A static_assert ties it to the runtime's own record maximum so the two cannot drift apart. Counts above a quarter of the record are refused, since each entry is at least one XDR unit, and text lengths above the record are refused. Once both sets follow the same rule, the generator needs only one flag, `past`, and both expectations use it. The generator's fields probably need that rename as well.

I considered just raising the old per-member limits. That keeps a cliff somewhere arbitrary and leaves the two sides disagreeing again the next time someone tunes one of them. A bound taken from the transport is one that neither side can usefully exceed.

A bigger bound creates a new problem. A small, hostile or truncated record can claim a count near the bound, and allocating count × size up front would be wasteful. So arrays now grow as their entries actually arrive: the decoder starts with a modest buffer and doubles it. When decoding fails midway, it frees every entry it touched, decoded or not, and leaves the pointer null and the count zero. The wire tests in the other file cover that path, including entries that own memory and are cut in the middle. I want the cross-check here to show the other side: real large payloads pass.

For that I am adding a helper that takes both routine sets with their records. It encodes each side and requires identical bytes. Then it has the reference decode and re-encode our bytes, and our routines do the same with the reference's bytes. Finally it pushes each record through a record stream into the other set and compares the re-encoding with the first encoding. Everything decoded through the stream is freed, so LeakSanitizer keeps watching.

Two cases drive the helper. The first is a support-data record with a one-megabyte patterned `text1` and a short `text2`. That text is far past any old text limit and will span many fragments in the stream. The second is a get-stations callback with ten thousand entries. A static_assert checks that our entry type and the reference's have the same size, so one filled array can be copied into the other with memcpy. The entries get varied fields from the pattern generator so a misplaced entry would show up. The heads differ in shape: ours sets `transaction_id.low`, the reference sets a plain `transaction_id`. These tests need `<cstring>` and `<vector>`.